On some systems the console's codeset is reported as "GB_2312", "GB-18030" or "cp936". These are all GBK-family encodings, and the program should recognise them so that Chinese messages come out as GBK bytes rather than UTF-8. Separators in the name should not change the result. The end-of-run pause also needs to behave predictably. With --no-pause, no "Press any key" prompt should appear at all. Without it, the prompt should read "Press any key to continue . . ." and end with a newline, so scripts and terminals get clean output.

encodingForCodeset already maps "GBK", "gb2312" and "GB18030" to ConsoleEncoding::gbk, case-insensitively, and maps "UTF-8" and "ANSI_X3.4-1968" to utf8. The spellings "GB_2312" and "GB-18030" probably fail because the match compares the name as written, so the separator defeats it. "cp936" is the Windows code page name for GBK and probably is not listed at all. I want to ignore underscores and hyphens before matching against the GB names, rather than list every separator variant one by one. cp936 needs its own entry. This has to leave "UTF-8" and "ANSI_X3.4-1968" going to utf8, since their separators are part of names that must still fall through to the default.

For the pause, I need to check how the driver handles --no-pause and how it writes the prompt. The expected text is "Press any key to continue . . ." followed by a newline. The prompt may currently be missing that newline, or the flag may not suppress it. I will confirm which before changing anything.

The unit test extends the codeset cases with GB_2312, GB-18030 and cp936. It keeps the existing UTF-8 and ANSI cases as a guard against over-eager matching. A binary test runs a small plate file twice. The first run uses --no-pause and checks for exit code 0 and no "Press any key" anywhere in the output. The second run has no flag, feeds "k" on standard input, and checks for exit code 0 and the exact prompt ending in "\n". Supplying that input stops the test from hanging on the prompt.